The image loader reads whatever path it is given in full before looking at it. A FIFO hangs it, /dev/zero never ends, and a multi-gigabyte file is pulled into memory only to be refused. A header that claims thousands of program headers is walked in full. I want each of these refused at once with a single clear line: "cannot open", "is a folder", "not a regular file", "not an ELF file", a size refusal that gives the file's size, or a refusal that names the header count and the limit. A segment that carries no rights should still load without error.

The loader takes a path and, as far as I can tell, reads the whole file into a byte vector through a stream before any check runs. So everything depends on the read finishing. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. A sparse file of several gigabytes gets allocated and copied before anything can say it is not an ELF image. The header checks only run after that, and a large e_phnum is walked in full as long as the table fits inside the file.

I plan to open the file myself and fstat it first. A directory is refused as "is a folder" and anything that is not a regular file as "not a regular file". Opening a FIFO for reading can block, so that step needs care, probably a non-blocking open or a check before any blocking call. Next I pread only the ELF header's worth of bytes and check the identification. That is why a 3 GiB file of zeros is refused as "not an ELF file" rather than for its size. Only after that do I compare the size against a ceiling and read the rest. I'm setting the ceiling at twice the largest segment the loader maps, 512 MiB. The refusal gives the actual size, so a 600 MiB file reports 629145600 bytes. I'm choosing a ceiling over streaming the file lazily because the rest of the parser works on an in-memory span, and a fixed bound is easy to reason about. Program headers get a cap of 64 with a message that names the count and the limit. A kivos image has four, and its tools have a few more.

That cap changes an existing case. The test that set e_phnum to 0xffff to get "program headers lie outside the file" would now trip the count limit first. So that case should push e_phoff to 0xfffffff0 instead. A separate case sets e_phnum to 4000 and expects "4000 program headers; a kivos image has at most 64".

A segment whose p_flags is zero has bytes in the file but should never be mapped. Its rights probably end up as an empty permission set, and that may be what makes building a Process from it fail. I still need to check where in the process setup the rights are mapped. The test patches the flags of program header 2 in the probe image and expects constructing an emu::Process from it not to throw.

The new loading test builds a temporary folder holding a FIFO, a sparse 3 GiB file of zeros, and a 600 MiB file that starts with the probe image's real header. It then checks that ElfImage::load refuses each of these, plus a missing path, "/" and /dev/zero, with the expected text. Nothing in it may block or read much. The test also needs sys/stat.h and fstream, along with the kernel and process headers for the rights test.